The point arena, the interned-text pages and the layer-text blocks all cut small pieces out of larger malloc'd chunks. To the address sanitizer a whole chunk looks like valid memory, so a read or write past the end of a piece goes unreported. That covers the room not yet handed out, pieces given back, the tail a piece shrank from and a chunk left behind. Under the sanitizer, that room should be poisoned so such overruns fail loudly. There should also be tests that prove each of these places is poisoned while live data stays readable.

Right now the arena tests here cover behaviour: lists growing, keeping their slots, large lists living beside small ones. They say nothing about memory the arena owns but no piece holds. `CadPointArena::take` moves `next_` forward. `giveBack` only pulls `next_` back when the piece is the last one. `resizeLast` moves `next_` within `end_`. None of these tell the sanitizer anything, and neither does the zeroed page `CadText::intern` gets from calloc. So a list read one element too far lands in a neighbour or in spare room, and nothing complains.

The arena side poisons a fresh current chunk and unpoisons what `take` hands out. It poisons on `giveBack`, and poisons or unpoisons the difference in `resizeLast`. Before the free it unpoisons everything so the allocator is not confused. `fit` has to move the values down before the tail is given back, because that tail becomes poisoned. The interned-text pages are poisoned at calloc and unpoisoned one slot at a time as ids are given. In this file I need tests that pin each of those paths, guarded by the build macro `KVR_POISONED_ROOM`, so they only run where poisoning exists.

I am writing the point-arena test as a table of cases, each a captureless function returning the one byte that must be poisoned. A shared helper from the poison-check header then asserts it. A small static `take` lambda fills every byte it hands out. That shows the piece itself is addressable: a wrongly poisoned piece would fault inside the test's own writes. The cases are:
- just past a fresh piece;
- past the last of several pieces;
- a piece given back while last;
- the final byte of a piece given back while not last (it is only poisoned, never reclaimed);
- the tail after a shrink;
- past a piece grown in place, filled to its new size first;
- the unused end of a chunk the arena abandoned after a 4000-byte piece and an 800-byte one;
- just past list 2 of a record that was grown to 40, edited, shrunk to 5 and fitted.

The last case also checks that all three lists still equal their values, which catches `fit` forgetting to move data before poisoning.

Each case gets a fresh `CadPointArenaRef`. It also gets a records vector reserved to one element, so the reference returned by `emplace_back` inside the case is not moved out from under the arena. The arena must outlive the poisoned pointer until the check has run.

For `CadText` I take a text that is probably new, made unique with a random number, so its id is likely the latest given. The next id's slot then lies on an existing page but has no text yet. I assert that `next % CadText::PageSize` is not zero: a next id that starts a new page would hit a missing page, not a poisoned slot. I forge a `CadText` holding that id by memcpy, after a static_assert that it is just the id's size. I then expect death with "use-after-poison" on `size()`. Last, I check that the latest text is still readable, so the unpoisoning of a given slot is pinned too.

I am using real death tests rather than only asking the sanitizer whether an address is poisoned. A death test proves the report actually fires on an access. The shared helper keeps the message and the case's name in one place. The layer-text tests probably use the same helper.